Playing a large animation as cell art is too slow. Every frame is read one pixel at a time through the generic pixel interface, so a big GIF cannot keep up with its own frame delays. Frames that are already fully decoded in memory should be read much faster. The cells must stay exactly what they are today: a frame converted with --frame must give byte-for-byte the same text as the same frame saved as a still picture and converted. This must hold across symbol sets, colour depths, fill and inversion.

Today CellSamplesOf wraps the picture in a LatticeView and hands it to AreaAverage. AreaAverage walks each output sample, then each y and x in that sample's area, and calls GetPixel on the PixelSource for every pixel. For a decoded animation frame that is a virtual call per lattice point, repeated for every frame. The pixels already sit in a QImage's rows, so most of this work is wasted. I want a second AreaAverage that reads 0xAARRGGBB rows directly, picking every `across`th word. CellSamplesOf takes that path when the source is a PictureSurface of the expected size in Format_RGB32, and keeps the LatticeView path otherwise.

The main risk is the floating-point sums. If the fast path adds pixels in a different order, the mean can differ in the last bit and push ByteOfLinear over a byte boundary, which changes a cell. So I am turning the body of AreaAverage into a template over a row accessor and running both entry points through it. The loop now goes band by band. For each picture row in the band it fetches the row once, then adds each column's span into that column's running Sum. The order within each area is still row by row, left to right, whichever accessor is used, so both paths give the same sums. Invalid colours still count as white. I also want to check ByteOfLinear. Its while loop can step at most one byte, because the bytes lie at least 1/3300 apart and a step of 1/8192 is narrower than that. A single conditional increment is therefore equivalent and cheaper. For inputs at 1.0 or above it can simply return 255.

Edge cases: the image's format has to be checked, because with other formats the row words are not ARGB. The size has to match width and height, and the row index is y times stepY. Frames with transparency have to reach the fast path already composited. That is probably true of how PictureFrames builds its images, but it needs a look.

The test builds a 643×401 GIF of 256-colour noise, followed by a smaller frame with a transparent index, placed at an offset. It saves the second composited frame as a PNG and converts both the PNG and `--frame 2` at 20 columns. It checks that the GIF run exits with 0, that the still's output is 6 lines, and that the two texts match exactly. It does this for ascii at 16 colours, for filled quadrants at full colour where every 4th pixel is read, and for braille at 256 colours inverted.